The releases listing stats every listed file's compressed copy on disk just to print a release's file count and total size. That total only needs the sizes the file list already records. As a result, listing releases does needless filesystem work that grows with the number of files per release. The listing should print the same count and size without touching the files themselves.

In releases_command, each complete release with a readable list prints the file count and a size. To get that size it calls figures_of(dir, list).bytes. figures_of walks every entry in list.files, adds file.size to bytes, and also calls fs::file_size on dir / name + compressed_suffix to build the compressed total. The listing throws the compressed figure away. So every release costs one stat per file, only to produce a number that comes from the list alone. I'll move the summing of file.size into its own helper, listed_bytes, that takes only the list. releases_command will use it directly. figures_of will use it too, and will set files from list.files.size() instead of counting inside the loop. That keeps both paths computing the listed bytes the same way, and figures_of still stats each file for compressed.

An incomplete or unreadable release still shows the same text as before. A missing compressed file never affected the printed bytes, so output should not change. A test should check that releases prints the same count and size as the listed bytes when some compressed files are missing from the release directory. It should also check that figures_of still reports files, bytes and compressed as before.